FastWalk, the inner loop that moves a bot across the habitat image and samples its neighbourhood, is slower than it needs to be. The per-step work of reading the bot's own colour and checking whether the bot is away from the image border should cost less. Behaviour and results must stay exactly the same.

Right now view.own_hsl points straight at bot->own_hsl. The loop writes bytes through uint8_t pointers (centre, and probably the display), and a uint8_t store may alias anything. So the compiler has to reload the own colour after every such write. If I copy the HSL_888 into a const local and point view.own_hsl at that copy, the value can stay in registers. The copy lives for the whole function, so the pointer stays valid while view is in use. I still need to check that nothing inside the walk expects changes to bot->own_hsl to show up partway through. If something does, the local copy would change behaviour.

The interior test now makes four signed comparisons: x >= 1, x <= w - 2, y >= 1, y <= h - 2. I can fold each pair into one unsigned comparison: static_cast<uint32_t>(x - 1) < static_cast<uint32_t>(w - 2). This matches the old test as long as w - 2 is non-negative. When w or h is 1, w - 2 becomes a huge unsigned number, but at x = 0 the value x - 1 becomes that same number, so a 1×N image still does not count as interior. So for in-range coordinates I do not need habitats to be at least 2 pixels on each side, and no guard is needed for that. A test should compare ring sampling against the old version on border pixels and corners, and also on very small images.